When the settings file cannot be saved, pinning a COM port to an adapter still appears to succeed, even though the pin lasts only for this run. The user should be told the pin was not kept and why, naming the settings file.

Today PortMap::Pin clears errno, calls registry.WriteString, and treats its result as the whole truth. If the call fails, it reads errno to build the notice. Once the Registry has given up on its file, it keeps values in memory. WriteString then probably still reports success, so Written is true and no notice explains that the pin will vanish at exit. The errno approach is also fragile. Anything between the write and the read can overwrite errno, and the Registry already records its own reason for leaving the file alone.

So Written should also require that the registry is using its file. The notice should carry the Registry's reason rather than an errno message. Registry::Warning gives a whole sentence that already names the file, which would read badly inside my sentence. I will split out an InMemoryReason that returns just the localized reason, and have Warning build on it. A test should put the Registry in memory mode and check that Written is false and that the notice includes the file path and the reason.